When a visible vertical menu (a pulled-down column) has one of its items changed, for example an item is checked, re-texted, inserted or removed, the column does not repaint. The old item or missing check mark stays on screen until something else repaints it. Any shown menu should redraw when its items change.

In menu_proc, after menu_message handles a message in the MM_INSERTITEM..MM_ISITEMVALID range, the window is invalidated only if four things hold: the message changes items (insert, delete, remove, set item, set attribute, set text), the window is a menu, it is visible, and horizontal(mw) is true. So only a menu bar row repaints. A dropped column also draws its items, check marks included through MM_SETITEMATTR. Because of the horizontal test it keeps stale pixels.

The fix is to drop the horizontal(mw) condition and keep the WS_VISIBLE test, so any shown menu repaints and hidden columns are not invalidated needlessly. I would not add a separate branch just for columns, since the rule is the same for both orientations. I will update the comment to say so. A test should make a column visible, set MIA_CHECKED on an item, and check that the render shows the mark. The mark's sampling rectangle should probably stay inside the row and clear of the column's outline, so the outline pixels do not count as part of the mark.